Building "<directory>\<name>" is done by hand in several places, and some of them trim trailing separators inline so that a drive root does not end up with a doubled backslash. I want one shared helper for joining a name under an absolute directory. The folder-copy code's own joiner for paths relative to the copied folder works differently, and it must stay clearly separate from the shared one so the two cannot be mixed up.

In the folder-copy code, a file-local `Below(relative, name)` returns just `name` when `relative` is empty and `relative + "\" + name` otherwise. `FirstEntryNotCopied` and `ListEntriesToCopy` use it to build `entryRelative`, which `Exclusions::Excludes` and `HoldsOne` then match against. The install-directory code needs a general join that trims trailing separators from an absolute directory, and `Below` is the natural name for it. If that helper is visible here, a second `Below` taking a directory and a name would either clash with this one or overload it. A call could then quietly resolve to the wrong function.

I could reuse the shared join here too, but the semantics differ. For the copied folder itself, `relative` is "", and joining onto that probably gives "\name" instead of "name". That would probably stop top-level entries from matching the exclusion list. So I keep the relative joiner and rename it to `RelativeBelow`, with a comment saying what `relative` means. Its behaviour does not change, and the `copy + "\" + entry.name` counterparts stay as they are. A test should confirm that excluding a top-level entry and a nested entry still works on both the listing and the verification paths. I should also check that no other caller in this file still uses the old name.